Right now the "check for updates" and "install update" buttons always answer that the update service isn't available in this version. Users never find out whether a newer Zarvel exists and can't install one from inside the app. Both commands should reach the real update service. The shell bridge test should confirm this without ever contacting the maker's download server.

Today handle_command answers update_check and update_install by spawning a task that rejects with the fixed "serviço de atualização não está disponível" text. I'm sending those two names to the update service instead. update_check takes the updater settings from CommandTools when a test supplies them and falls back to app_updater_settings() otherwise. update_install also gets the exporting flag, so it can refuse while a batch export is running. The test through the shell bridge currently calls handle_command(own) with no tools, so it would hit the real endpoint. I'll build a CommandTools there, copy in app_updater_settings(), point its endpoint at a loopback port where nothing listens, and capture tools by value in each thread command lambda.

With that setup, the check can't connect and should reject with "Não consegui falar com o servidor de atualizações…". Install runs from a development build rather than the installed app, so it should reject with the message that automatic updating only works in the installed Zarvel from the Aplicativos folder. The bridge test should assert exactly those two texts. The command table test can separately cover the export-in-progress refusal and check that UPDATING stays false afterward. The actual download, signature check and replacement of the bundle get their own loopback HTTPS tests.